When a closed bezigon with a curved closing segment is opened and the user then undoes, the shape closes again but the closing segment comes back straight: its control points are lost. Undo should restore the shape exactly as it was, curved closing segment included, and redo should open it again. The undo step should appear under the "Resize" name.

Opening a closed bezigon drops the control record for the closing segment, and the test expects the record count to fall from three to two. Undo then goes back through `setClosedState(true)`, which has nothing to rebuild the old curve from and probably produces a default straight record. My fix is for `setClosedState` to save the full `geometry()` before it changes anything. It does this only when the state actually flips from closed to open and `_controlPts` is not empty. It registers a `setGeometry(old)` undo under `kResizeActionKey`, so undo restores the closed flag and the curved records together. For redo to work, `setGeometry` must register its own inverse while the undo manager is undoing or redoing, and it already does. Other ways of closing or opening do not lose anything, so I leave them alone.

While I am in `setGeometry`, it builds `old` on every call, even though it only uses that copy during undo or redo. I am reordering it so it first works out whether the records change. It then takes the snapshot only when they change and we are undoing or redoing, and the snapshot still comes before the base `setGeometry` mutates anything. The undo-manager check moves into a protected `undoingOrRedoing()` on the polygon base, which has the same pattern, so this file no longer needs the UndoManager include. The test should open a curved closed shape inside an undo group and check two records and "Resize". It should then undo and check the shape is closed with identical control points, redo and check it is open with two records, and undo again and check the curve is back.